A disabled menu speed button that is see-through and idle draws its caption in the skin's button-shadow colour, so a skin with an unusual shadow colour (for example red) tints the greyed-out text. The disabled caption should use the system's shadow colour, probably to match how the button looks when disabled elsewhere. The see-through content should also sit where the default look puts it.

Today the base TskSkinSpeedButton::Paint takes a short path when the button is transparent and idle. It calls PaintTransparentContent on ClientRect() when FIndex is -1 and on G.NewClRect otherwise. That routine picks the font colour inline: when disabled it uses SkinData()->SkinColors.cBtnShadow() if skinned and clBtnShadow if not; when enabled it uses cBtnText() if skinned with UseSkinFontColor, and the default font colour otherwise. The menu speed button inherits both choices. It needs clBtnShadow when disabled, and for the generic entries it needs the content placed beside the strip, as in its default look. I will turn the rect and the colour choice into two protected virtuals in the base that keep the current behaviour, and override both in the menu button. I could copy the transparent branch into the menu button's own Paint override, but that would split one drawing path in two.

The test sets the skin's FcBtnShadow to pure red and disables a transparent "WWW" button. Text is smoothed, so I should not match exact colours. Instead I count pixels over an area: there must be some neutral grey pixels darker than the ground and no strongly reddish ones. Afterwards the test clears the skin data.